The test code builds the same top-down 32-bit BITMAPINFO by hand in several places: loading a bitmap file, copying pixels, reading glyph ink, and filling target bitmaps. The copies are drifting apart; one sets BI_RGB and the others do not. Every test should describe its pixel buffers the same way, from one place.

In this file, LoadBitmapFile gets the bitmap's size with GetObjectW. It then zero-initialises a BITMAPINFO and sets biSize, biWidth and biPlanes = 1 by hand. It also sets biBitCount = 32 and a negated height so rows come out top-down. The same six lines repeat in CopyPixels, GlyphInk and Target::Info. One test helper, ScreenPixels, even hand-rolls a whole screen capture. I want all of them to call one shared builder in common/win_bitmap_info.h, win::Bgra32Info(width, height). Callers keep passing the negated height themselves. That keeps each call site's row order explicit instead of hiding it behind a top-down flag.

Target::Info is the only one that sets biCompression = BI_RGB explicitly. Elsewhere the zero from value-initialisation leaves it at 0. The builder needs to produce the same header. For this file, nothing else should change: the WindowDc and Pixels handling stay as they are. A test should load a known BMP and check that the first row of out.data matches the top row of the image. That pins the row order and the pixel size.